The alarm tests stop at the point where an alarm event is handed to the PC-log writer. They read back a code and a text field, so they never check what actually lands in the log file. A wrong date, a wrong layout or a missing line ending would all go unnoticed. I want the tests to check the lines that an alarm record really adds to the monthly PC log: one line per event with its code, time stamp and text. When the log cannot be written, this should appear as a message on the main form, and mail and decoding should carry on as before.

Today `feedAndCollect` clears `s.PcLogEventCode` on the core, feeds the record, and then treats a code of 100 as "an event was raised", taking `s.PcLogEventText` as its text. That only checks the handoff between the alarm detection and whatever writes the log. It says nothing about the file, its name, the line layout or the time stamp. A test that passes this way would still pass if the writer never ran.

So I want the collector to read the log itself. The rig's virtual clock sits in December 2026, so the file is `SERLOGS/2026-12.TXT` under the program directory. I open it in binary mode and split on `'\n'`, so each line keeps its trailing `'\r'`. That lets the expected strings pin down the CRLF ending instead of hiding it. I count the lines before feeding and keep only what comes after, so each record is judged by what it alone adds. The event now carries a vector of lines rather than an optional text, because "no event" is an empty vector and two lines would be caught as a fault rather than merged into one. I clamp the start index with `std::min` in case the file can't be read after the feed: a missing file gives zero lines, and the old count must not run past the end. The mail collection stays as it is, only renamed to `mailsBefore` next to `linesBefore`.

The expected line is a space, the code 100, a space, the date as day-month-year, two dashes, the time, a space and the alarm text. In the step table test that is " 100 05-12-2026--14:05:00 " plus the text and "\r". Steps without an event expect nothing. In the mail-link test the clock has moved 3000 ms, so the stamp reads 14:05:03 with "-S1 SCR failure". These values come straight from the clock comments in the tests, so they also check that the writer uses the virtual clock rather than wall time.

The unwritable-log test puts a plain file where the `SERLOGS` folder should be. If the rig or an earlier write has already made that folder, writing a file at that path fails. So I remove the folder tree first. The folder probably exists by now, but removing it is harmless if it doesn't. That test should still show one mail going out and the status being decoded (`PreviousStatus`, "Source2 (Bad)"). It should now also show the failure to the user: `Label40` on form1 must have a caption starting with "PC log not written". I check only the prefix, because the rest probably carries a path or error detail I don't want to freeze.

Beyond this file, the mail program name constant in the header of the alarm detection goes away. The test already spells "drovelin" itself when it checks the started programs, so nothing here depends on it. I still need to look at whether other callers relied on it, and at how the production side now writes the log and sets `Label40`.

In short, the tests should pin down the exact line text with its CRLF ending and the month file name. They should show that records without an event add no lines. And they should show that a log that can't be written is reported on `Label40`, without stopping the mail or the decoding.